The conversion run currently does nothing. Its wiring, start, finish and summary are empty stubs. The options on the converting page also have no effect: play a sound at the end, shut down when done, and preview. Nothing stops the computer from falling asleep halfway through a long encode, and the user gets no desktop notice when a run ends. I want a working run that keeps the machine awake while it encodes and lets it sleep again afterwards. At the end it should be able to play the chosen sound and post a desktop notification. Without these, long unattended conversions are unreliable.

Today the platform services layer can open things with the shell, show file dialogs and message boxes, manage the busy cursor, beep, and run power actions through `systemctl`. It has nothing for playing a WAV file, holding off system sleep, or posting a notification. The conversion run needs all three, and the form must stay testable through a fake, so each one belongs on the abstract `PlatformServices` interface and not called directly from the form. The Qt implementation can live in a separate desktop_session.cpp, because it pulls in Qt Multimedia and D-Bus. I want the header comment on `QtPlatformServices` to say this.

For the sleep lock I choose an RAII handle, a small `SleepLock` base with a virtual destructor, returned as `std::unique_ptr`. This is better than an acquire/release pair. The form can keep it in a member such as `sleep_lock_` and reset it when the run finishes. If the run is torn down any other way, destroying the form still releases the inhibition. When no login manager answers, `InhibitSleep` returns null, and callers must accept that and not treat it as an error. `PlaySound` returns at once and stays silent for a missing or unreadable file. `NotifyDesktop` does nothing when no notification service answers. None of these should ever put a dialog in front of the user at the end of a run. Taking `who` and `why` lets the system show who holds the lock.

Because the interface methods are pure virtual, every subclass has to implement them. The test `FakePlatform` records sounds and notifications. It also counts locks taken and locks still held through a shared counter, so the count stays valid after the lock outlives the call. It has a switch to behave as if no lock were available. Tests should check three things. The lock is taken once per run and no longer held once the run ends. A missing lock does not break the run. The sound and the notification fire only when the run ends, and the sound only when its option is checked. The header also needs `<memory>`.